Device family and poll step are passed around as bare integers: -1, 0, 1 and 2 for family, and small numbers for step. Tests and callers compare against these magic numbers, so a reader cannot tell which family or step is meant, and a wrong number still compiles. The family and step should be named values, so that code and tests read as "Dr", "Standard" or "Idle" and a mismatched value is caught.

Today `settings().deviceFamily` and `pageFamily()` hold plain ints. The tests check them against 0 and 1, which is why the configuration page test needs the comment "family 0: right away" to say what is meant. `writeConfiguration` takes the family as an int, with -1 for unknown. `cycle.step()` returns 0, 1, 2 or 3. Because of this, one test can assert that the page family is 0 while the sheet's family is 1, and nothing in the types says what those numbers stand for. I want a scoped enum, `trgui::device::Family`, with None, Standard, Dr and Wt, mapped from the current values -1, 0, 1 and 2. I prefer a scoped enum to named int constants because it stops the family from being mixed up with device type codes, such as 17 or 40, that sit beside it in the same settings struct.

Poll steps get the same treatment with a `PollStep` enum. The values the tests use are Idle, Identify, Velocity and VolumeFlow, for the current 0, 1, 2 and 3. There are probably more steps than the tests name, so the full set still needs a look. Everything that compares or stores a family has to move to the enum: the settings struct, the page's `pageFamily()`, `takeFamilyOf`, and `writeConfiguration`. gtest needs the values to be printable or comparable in `EXPECT_EQ`, and a scoped enum works for that. In this file I only replace the literal comparisons with `trgui::device::Family::Standard` and `Dr`. The behaviour the tests pin down stays the same: the page shows family Standard for the chosen variant while the polled device remains Dr.